A blocking connect on a POSIX socket fails when a signal arrives while it waits. This happens, for example, when the listener's accept queue is full. PlatConnect hands back false with errno EINTR, yet the kernel keeps working on the connection. The caller takes it as a failure and the link ends with an error, even though the connection would have gone through once the listener had room. PlatConnectWithin also treats an interrupted start as an error. Connects should go on after a signal and report the real outcome of the attempt, just as sends already do.

Right now PlatConnect only calls connect() and checks for 0. PlatConnectWithin sets O_NONBLOCK, takes connect's errno, waits in ConnectOutcome when that is EINPROGRESS, and then puts the flags back. Neither one handles EINTR. On a blocking socket, a signal during connect() returns EINTR while the attempt keeps going in the kernel. If I simply called connect() again, it would not start fresh. It would return EALREADY while the attempt is still under way, or EISCONN if it has already finished. Treating any of those as a failure is wrong.

I want one helper for starting a connect that both paths can use. It loops while connect() fails with EINTR and records that it was interrupted. After an interruption it maps EISCONN to success and EALREADY to EINPROGRESS. Without an interruption, those errnos are passed back unchanged, because they then mean something else: the caller misused a socket that was already connected or connecting. When no attempt was left behind, the repeated call just makes a new one. I keep the mapping gated on bInterrupted for that reason. Once the helper returns EINPROGRESS, blocking PlatConnect has to wait. I could put the socket in non-blocking mode the way PlatConnectWithin does, but I don't need to. The existing poll-on-POLLOUT in ConnectOutcome works for a blocking socket whose attempt is under way, so I extend it to take PLAT_WAIT_FOREVER and map that to a poll timeout of -1. Other values are still capped at INT32_MAX. poll itself is already wrapped in RetryInterrupted, so further signals during the wait are covered.

PlatConnect has to set errno to the final outcome before it returns false. Callers and the test print strerror(errno), and the SO_ERROR value coming out of ConnectOutcome would otherwise be lost. PlatConnect also moves below the anonymous namespace so it can use both helpers. In PlatConnectWithin the new start helper replaces the bare connect(). There, too, an EINTR on the non-blocking start should not count as a failure.

The test should create the interrupted wait on purpose. It uses a listener with a backlog of 0, makes one connection to fill the queue, and then does a blocking PlatConnect on a second socket while an Interrupter sends a signal. The listener accepts one connection shortly afterwards to make room. The test expects PlatConnect to return true and prints strerror(errno) if it fails. Then it closes both sockets.